A table name whose last component contains wildcards is already recognised as a table pattern, but there is no way to check whether a given file name fits that pattern. Without that check, a pattern cannot be expanded into the files it should cover. The check must compare names the same way the rest of the table-name code does, and it must stay fast on long names with many wildcards. Callers that skip an unsuitable file during such an expansion also need the usual "The table '…' …" refusal text without an error being raised.

Today `IsDeviceName`, `IsTablePattern` and `HasFolderWildcard` each slice the name around `LastComponentStart` inline. `IsTablePattern` searches for `Wildcards` starting at that offset, and `HasFolderWildcard` searches the prefix before it. Expanding a pattern will probably need the same folder/file split again: the folder part to list, the file part to match. So I'll give the split names, `FolderPart` and `FilePart`, and have the three existing checks use them. Their results don't change; `IsTablePattern` searching a substring from 0 is the same as searching the whole name from the offset.

The missing piece is matching a name against a pattern, where `*` means any run and `?` means exactly one character. A plain recursive matcher is the obvious choice, but it can go exponential on patterns like `*a*a*a*b` against a long run of `a`. Instead I'll use the greedy scan that remembers only the last star and the name position where that star began. On a mismatch, it lets that star take one more character and resumes from there. No position ever moves backwards past an earlier star, so the cost is bounded by name length times pattern length. Literal characters go through `SameName` on one-character slices, so case rules stay the same as for table names. After the name is used up, only trailing stars may remain in the pattern. One consequence is that `?` matches one UTF-16 unit, not a code point, which is probably acceptable for file names. I'm not copying the old DOS quirks, such as `*.` matching names with no extension. Whoever expands patterns should decide whether those are wanted.

For the refusal text, I'll move the message building out of `RefuseTable` into a function that just returns the string, and have `RefuseTable` raise `DB_E_NOTABLE` with it. The existing message stays identical, and a pattern expansion can log or collect reasons for skipped files. The header needs declarations for the new functions. The code that enumerates a folder for a pattern still has to be written or updated to use them.

Tests should pin down these cases:
- Case-insensitive literal matches such as `*.csv` against `A.CSV`.
- `?` refusing an empty remainder.
- `*` and `` matching the empty name, and `` refusing a non-empty one.
- Trailing stars being accepted.
- A case that needs the step back, such as `a*b*c` against `abxbc`.
- A long, adversarial name, to confirm the running time.
- `RefuseTable` still producing exactly the old message.